The progress window's state is a bare integer from 1 to 7, so call sites write things like "progressState = 1" and "= 6", and readers must remember which number means terrain, bridges, objects and so on. Give the states readable names so that setting a wrong state is hard to do and easy to spot.

Today progressState is an int. The terrain start and the matrix save both set it to 1, the object check sets it to 6, and progressTexts looks up the texts for 1 through 7 and returns null otherwise. Nothing at those call sites says that 1 means the terrain matrix work. A similar pattern, with named int constants rather than raw numbers, shows up in listKind and listMode elsewhere. I'm replacing the number with a scoped enum that keeps the integer values: None is 0, then Terrain through Radar run from 1 to 7. Keeping the values lets the texts table and progressTexts index exactly as before, with one cast instead of a new switch. A scoped enum, rather than named int constants, lets the compiler reject a stray integer.

In this file, both places that set 1 become Terrain. Every other assignment also has to change: writing back the terrain, airbase levelling, the object check, the tests, and the progressTexts signature. The main-window test and the progress tests should use the enum values. They need to pin down that None still yields no texts, that Radar still has texts, and that each state keeps its caption and counter.